Saving a file can fail or leave litter in two cases. On a file system that refuses locks, such as an NFS home without its lock daemon, every save fails, although nothing is wrong with the data. Where the folder has no unnamed temporary files, a save killed at the wrong moment leaves a hidden ".new-" file beside the user's file, and no later save ever removes it. Saves should succeed wherever the file can be written. A killed save should leave only files that the next save clears, and the ".new-" files that earlier saves left should be cleared too.

Today createLocked first tries to open the folder with O_TMPFILE, locks the unnamed file with flock, and links it through /proc/self/fd under a ".save-" name. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it creates a file under a ".new-" name and locks it. Only then does it rename the file to its ".save-" name. The idea was that removeLeftovers, which only looks at the ".save-" prefix, would never see an unlocked file. The cost is that a save killed between creating and renaming leaves a ".new-" file that nothing looks at again. On both paths, a failed flock ends the whole save.

For the fallback I want to create the file under its ".save-" name directly, with O_CREAT | O_EXCL, and lock it at once. On EEXIST I draw a new random suffix, up to 100 tries, as the linking loop already does. That way any file a killed save leaves carries the marker the next clean-up knows. This opens a short window: another save's removeLeftovers can find the file before it is locked and delete it. I could keep the two-name scheme and also clear ".new-" files, but then clean-up might take a live save's file in the same way, and the scheme only adds a rename. It is simpler to accept the window and handle it in replace. If the final rename fails with ENOENT and access shows the temporary is gone, the file was taken from under us, so replace starts again, while attempt is below 3. Any other failure still reports errorText(error) and unlinks the temporary. I keep errno in a local before calling access, so the check cannot overwrite it.

For file systems without locks, I treat ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL from flock as "no locks here" and go on. I use the same helper on both paths. A real lock failure still aborts, and on the named path it still unlinks the file and keeps errno. Without locks, clean-up probably cannot tell a killed save's file from a live one, so it should leave such files alone. That is less tidy, but it does not lose the save.

replace also calls removeLeftovers for the old ".new-" prefix, under its own constant kOldMarker, so files that earlier versions left behind go away. I am relying on removeLeftovers' existing checks to spare anything that is not truly ours. It probably checks the suffix length against kRandomLength, the link count and whether the file is locked; I still need to confirm that all of these apply to the new prefix.

Tests have to be able to take O_TMPFILE away. So open moves into the SystemCalls seam: a virtual open that calls ::open, and the scripted fake reports unnamed opens under the name "open O_TMPFILE", so a test can fail those alone. Both opens in createLocked go through kernel(). The header comment of SystemCalls should now list opening a save's temporary file.

The tests should check the following. The refused-at-any-step table should no longer list flock ENOLCK as fatal; in its place, a named open failing with EACCES, with O_TMPFILE taken away, must keep the old file and leave nothing. For each of the four no-lock errors, a save succeeds and leaves an existing killed ".save-" file in place. Without O_TMPFILE, a save removes a killed ".save-" file and an old ".new-" file of the right length. It keeps a short-suffixed ".new-" file and a hard-linked ".save-" file. It also makes exactly one named open, which shows that its file had its marker name from the start.